The "Без р/к" column of the pay sheet does not always agree with the detailed report by workers. Each worker's figure is the total divided by 1.2, but the footer divides the sum of totals instead of adding the workers' figures. The printed footer can therefore differ by a kopeck or more from the sum of the lines above it and from the detailed report's grand total. The workbook export has the same problem. Each worker's amount without р/к should be rounded to the kopeck, and every total should be the plain sum of those rounded amounts, on paper and in the workbook. The header note should say so.

Today the amount without р/к is computed in the layout, never in the query. The helper `withoutCoefficient` formats `amount / kCoefficient` with the `#0.00` mask. The detail band calls it on the row's `total`. The footer calls it on `c.sum("total")`. `writePaySheet` does the same thing through the same helper: each row divides the last money column, and the footer row divides `totalMoney[kPayKinds - 1]`. Each printed line is rounded only when it is formatted, and the footer divides the unrounded grand total. So the footer is not the sum of the displayed lines. Rounding n values and then adding them is not the same as adding them and then rounding once.

The detailed report by workers goes the other way. Its per-worker footer shows the amount without р/к to the kopeck, and its period totals add those rounded figures. The pay sheet is meant to read as those footers laid side by side, so it has to adopt the same rule. I also want the printed report and the workbook to agree, and the simplest way is to give both one number from a single place. That rules out a second rounding helper in C++. Instead I add a `net` column to `paySheetStatement`: `round(total / 1.2, 2)`. The detail band becomes a plain field on `net` with the `#0.00` mask. The footer becomes `c.sum("net")` with the same mask. The workbook reads `fNet` per row, formats it with `money`, and accumulates `totalNet` for the footer row.

One catch is that the statement now carries the literal 1.2 while the C++ side had `kCoefficient`. With `withoutCoefficient` gone, `kCoefficient` may have no remaining users in this file, so I need to check for an unused-constant warning. `withoutCoefficient` sat outside the anonymous namespace, so it may be declared in a header or called elsewhere, and I have to search before deleting it. The rounding now depends on the database's `round`. I should confirm it rounds halves the same way the detailed report's statement does, and that it behaves on negative totals, in case corrections can make an amount negative. A worker whose lines sum to zero gets 0.00, as before.

Splitting the header note into two string literals keeps it readable. The new text says the per-worker figure is the total divided by 1,2 to the kopeck and that the totals are sums of lines. I should check the wider text still fits the label's `kNetX + kNetW` by 3 mm rectangle at 6.5 pt.

On the workbook side, `totalMoney[kPayKinds - 1]` is still used for the money column, so only the net cell changes. The per-row net now comes from the statement rather than from `moneyField`, so a missing `net` field would show up as `fieldIndex` returning an invalid index. The statement and the workbook writer have to stay in step.

A test should check, worker by worker, that every hours and amount column of the pay sheet matches that worker's footer in the detailed report. For `net` in particular it should match the footer's without-р/к figure exactly in kopecks. It should also check that the sum of `net` over all lines equals the detailed report's grand total without р/к, and that the workbook's footer cell equals the sum of its line cells. The existing workbook test with its fixed expected values needs rechecking, since the footer figure may move by a kopeck.